The header comments of the window layer no longer match how painting works. They say painting goes through the device-context layer, and they describe CDC as a device context. Windows actually paint into their top-level surface through WithSurface, and there is headless use for tests. The comments should describe the real design so readers aren't misled.

The comment at the top of this header says that painting, "the device-context layer of platform/window/", draws a window and its children into the surface of their top-level window. It says the back end is headless or GTK. The forward declaration of CDC is labelled "device context (platform/window/Dc.h)". Painting now goes through WithSurface. The toolkit composes into memory pixel buffers and copies them into the surface, and platform/window/ paints the default look. So the old description points readers to the wrong mechanism.

I'm keeping the change to comments only. CDC and HDC have to stay, because message signatures like WM_ERASEBKGND and DRAWITEMSTRUCT still carry an HDC. Removing them would ripple into every handler. Instead I'll describe CDC as an opaque handle that the layer never fills in. I'll also reword the back-end sentence. Without a back end, windows are records with surfaces that tests pump, inject input into and read pixels from. GTK presents the surfaces and delivers input. No behaviour changes, so no test is needed. Whether Dc.h is still referenced anywhere is worth a separate look.